When a line is half-typed into the I/O status window's terminal pane and the user presses Stop in the Run Program window, the stop's line goes out after the unfinished text. The unit gets a garbled command. With local echo on, the pane also keeps showing the abandoned characters. Each line should reach the unit whole, and the pane should match what the unit holds.

Today the status window tracks an unfinished pane line with its own `lineUnfinished_` flag. That flag is only known to the window, so a program line such as the stop's `1S` goes straight after the typed `1MA10` with nothing to cancel it. I want the half-typed line to belong to the port, as `StatusPaneLine()`, so that whoever sends a whole line can rub it out first with one backspace per character. The simulated controller's line editor then has to honour backspace, and the echo has to keep the backspaces. The unit drops the characters, and a pane showing the echo removes them too. With `LocalEcho` the unit echoes nothing back, so on erase the window itself has to push one `\b` per character to `ShowDataOnTerminal`.

The window registers an erase callback on open and clears it on close. A pending refresh retry restarts once the line is gone. Closing the window also erases the line. This status-window test types `1MA10` with local echo on and clicks Command1. It should check three things: the written bytes are `1MA10` followed by five backspaces and `1S\r`, the controller sees only `1S`, and the pane is back to `*0001\n`.